In the general settings window, "Nu updaten" downloads the code lists from the stored server settings. It ignores the URL, user, password and CA file that the user has just typed but not yet saved, so testing a new server means saving first. Clicking the button again while a download is running starts a second download. The download should use the server values the window currently shows, and the window should accept no second click until the first download finishes.

Right now downloadCodeLists in TJQInstAlgForm calls the environment's downloadCodeLists with no arguments. On the application side that goes to Private::downloadCodeLists, and CodeListDownloader reads the URL, user, CA file and password from the stored settings. Values the user has edited but not saved never reach it. I'll have the form collect what its setting-group controls show, as a QVariantMap keyed by setting name via fieldValue over d->groups. I'll pass that map through the environment callback and let the application turn it into a CodeListServer, with an optional override in CodeListDownloadEnvironment. The form stays ignorant of which keys matter, and other callers that pass no server keep using the stored one.

The download pumps events, so a second click can re-enter. I'll disable the whole window while it runs and bail out early when the window is already disabled. I'll use qScopeGuard so that it is enabled again even if the callback throws. The existing test's lambda needs the new signature. A test should check that the shown, unsaved values arrive in the map and that re-entry is refused.